Several parts of the code each carry their own small loop for reading or writing a whole buffer through a file descriptor while retrying after EINTR. The thumbnail cache has one for reading a cached file and one for writing a new thumbnail. The file helpers and the copy routine each have a write loop, and a random-access reader has a pread loop. The copies differ a little in how they report errors and in their types. We want one shared, documented way to do this, so that all of these places behave the same and are fixed in one spot.

Today readCached in the thumb cache sizes a QByteArray from fstat. It then loops on ::read, retrying on EINTR and stopping on zero or on an error, and truncates the buffer to what it got. ThumbCache::write calls a local writeAll that returns bool and gives up on any n <= 0. The platform files module has its own writeAll returning FsStatus. The copy code has another one taking size_t, and a reader class repeats the read loop with ::pread at an offset. These are the same logic written four or five times.

I will make WriteAll(fd, data, size) public in the platform files header, returning FsStatus. I will add ReadUpTo(fd, data, size, offset = -1), which uses ::read when offset is negative and ::pread at offset + done otherwise. It stops at EOF or on an error and returns the count. Taking a raw pointer and a qint64 size, not a QByteArray, lets the copy loop pass its chunk buffer directly. The thumb cache then includes platform/Files.h, drops its anonymous writeAll, and compares the result with FsStatus::Ok. Its behaviour stays the same, except that a write returning 0 now keeps looping instead of failing, because the shared loop fails only on n < 0 without EINTR. I will check that a write of zero cannot cause an endless loop for these descriptors.

Tests should check that ReadUpTo returns short counts on a truncated file and reads from the right offset with pread. They should also check that WriteAll writes a full buffer and that WriteAll with a size of zero returns Ok. For the cache, a write followed by readCached should give back the same bytes.